When a part goes silent and its processing is skipped, its tremolo and the modulation in its colour stage freeze mid-cycle. Organ scanner vibrato, vibes motor and string ensemble sweeps should keep running through the rest, so each note resumes at the phase it would have reached.

Today PartFx::process moves tremPhase and the colour stage's internal phases only while it actually renders samples. When a part rests and the caller skips processing, those phases stall. The next note then starts at whatever point the last one stopped, not where free-running hardware would be. I want a cheap way to run them forward by n samples without touching buffers. That means stepping tremPhase by n times the tremStep from mixFrom, and calling a matching advance on whichever colour engine the engine parameter selects. The selection should clamp and round the same way colour does. For OrganScanner, the phase should only move when the setting is above 0. For VibesMotor it should move when depth is at or above kDepthOff, with rate clamped at zero, mirroring their process paths. Running the full chain on zeros would also work, but it wastes work and disturbs filter and delay state.

The string ensemble needs its own advance(n), which I still have to check or write. The caller, probably the voice or part loop, has to call advance for resting parts instead of skipping them outright. A test should render a note, rest for some samples, then render again. It should check that the tremolo and scanner phases match a run that processed silence straight through. It should also cover the scanner when the vibrato setting is 0, which must leave the phase unchanged.